Money errors read badly. Mixing currencies reports only the bare currency codes instead of the two values, and the mixed-currency and overflow errors are not proper script errors. They should read "*** Script Error: EUR$1.00000 not same denomination as USD$2.00000" and "money! overflow/underflow", each with a "Where:" line naming the operator.

Today money_add raises a mismatch through rt.raise_user, built from a.code() and b.code(). The message carries only the currency codes, not the amounts, and it probably does not come out in the "*** Script Error: … *** Where: …" shape that the other errors use. The money overflow check goes through raise_user too. I'll route both through rt.from_core_error with a Category::script maskfmt::Error and format the values with number_text so the full amounts appear. Comparisons such as < probably reach the same mismatch through another path that still needs a look. In invoke, a maskfmt::Error thrown by a native should also be caught and converted while the native's name is still on call_stack, so the Where line names it.

The DisplayTexts cases should pin < and + with EUR$1 against USD$2, money overflow on both + and *, and the plain integer overflow of 50000000 * 100. The integer case must stay a Math Error, which shows the conversion does not swallow it.